On the rectangle area exercise, the answer line "Het juiste antwoord is :" followed by the value and the unit sits in three separate red labels. Nothing records that these pieces read as a single sentence, so they are treated as unrelated fragments. They should be known to belong together as one phrase, the way answer lines on the other exercise screens are being grouped.

In RectangleAreaExercise::buildAnswer, the heading "Het juiste antwoord is :" is lblAntwoord3. The number goes in lblAntwoord and the unit in lblAntwoord2. They are placed side by side, with lblAntwoord at x 7680 and lblAntwoord2 at x 8400, both at top 5040, and each is an independent QLabel. Anything that wants to treat the feedback as a sentence only has geometry to guess from. I am adding the same declarePhrase call from ui/Phrases.h that the other exercises now use.

Word order matters. The call lists the heading first, then the value, then the unit, which is reading order and also the order the labels are created in. The declaration has to come after lblAntwoord2 exists. lblAntwoord4, the hint about rescaling, is a separate sentence and stays out of the group. A test should check that these three labels are reported as one phrase in exactly that order and that lblAntwoord4 is not part of it.